Setting limits for a test plan today means guessing numbers by hand. Nothing helps derive them from real hardware. I want the `test` command to have a learning mode. It should run the plan several times on known-good units and write out a new plan file. In that file, each measurement's limits (or its golden curve and offsets) come from the observed mean plus or minus k sigma, with k defaulting to 3. It should also print a short summary of what it learned. These are calibration runs, not production tests, so they should need no serial number and store nothing in the results database.

Right now `RunTestCommand` first demands a serial and fails with "a test needs the unit's serial" before it even loads the plan. It then loads the plan, works out the results database URL, and runs a single test that ends up stored. There is no way to run a plan repeatedly just to collect statistics, and no way to write a plan back out. To support learning, that flow needs a branch that happens after the plan loads and before the serial check. Learning doesn't concern a single unit, so requiring `--serial` there would make no sense.

I'll build the session factory once in `RunTestCommand` as a lambda around `NewSession(registry)`. Both the learning path and the normal path can then use it. A separate `Learn` helper calls `RunTestPlan` `options.learn` times into a vector of `CTestRecord`, with synthetic serials "learn-1", "learn-2", and so on. It passes those records to `LearnPlan` from the plan-learning module, along with the original `plan.text` and a `CLearnOptions` whose `k` is overridden only when the user gave a positive `--k`. Doing the statistics in the station layer, not in the CLI, keeps the command thin and lets the learning logic be tested without a process session. I deliberately skip the results store. Saving these runs would pollute production history with fake serials.

The output path is the subtle part. Measurement processes in a plan are probably resolved relative to the plan's own folder. The new plan may be written somewhere else, so copying the `process` strings verbatim could break it. I'll rewrite each `measurements[i].process` in the learned JSON so it is relative to the absolute parent folder of `-o`. The source is `plan.measurements[i].process` made absolute. This assumes `LoadTestPlan` already resolved those paths and keeps measurements in the same order as the JSON array, which I still need to confirm. The file is written with `WriteFileAtomically` so an interrupted run can't leave a half-written plan.

As for edge cases, a missing `-o` or fewer than 2 runs fails early with a clear message. The CLI also bounds `--learn` to 2..10000 and `--k` to 0.1..100. Because learning is enabled by a nonzero `options.learn`, I keep a runtime check of at least 2 in `Learn` as well. Any single run failure aborts the whole learn, and a `LearnPlan` error is prefixed with the plan path. In the summary, items with `points` are reported as a golden curve with its largest sigma and offsets. Scalar items show mean, sigma and limits. Ids, units and the output path go through `TerminalText`. Besides this file, the CLI needs the `--learn`, `-o/--output` and `--k` options, and the options struct needs `learn`, `output` and `k`.

Tests should cover a few things. Learning without `-o` fails, and it does not ask for a serial. The written plan's process paths resolve correctly when the output lives in a different directory from the source plan. No record lands in the database. A failing run leaves no output file. The summary reports the run count and the k in effect, which is 3 when `--k` is absent.